Captions drawn through the device-context text routines put the letters of a single run at uneven spacing. In a label, "Vexlane" comes out looking like "Vexl ane". Drawn text should keep each letter at an even step and match the width it was measured at, at every size the labels use. Otherwise captions look broken and measurements disagree with what is drawn.

Right now DrawText takes its font from a private drawingFont helper, which only turns antialiasing off. UserControl::setFont turns off antialiasing on its own, inline, and the GDI test fixture repeats the same setting by hand. With a lightly hinted font the advances are fractional, so each letter in a run rounds to its own pixel and the gaps come out uneven. I'll also ask for full hinting, which should give whole-pixel advances. The no-antialias rule and the hinting rule have to stay identical for drawing and measuring. So I'll make the helper public in this header as DeviceFont and have DrawText, UserControl::setFont and the test fixture all call it, rather than adding the hinting setting in three places.

The test should draw a run of sixteen "l" characters at 8.25, 9.75 and 12 points. It should find exactly sixteen ink starts and check that every step between them is the same. Because the hinted metrics may change widths, the existing line-break measuring case may need its "Two" sample changed, probably to "it". The demo form's label layout also probably needs another look.